On the import wizard's summary, the look-only options window shows the separators, date order and DOS-to-Windows flag the wizard works with right now. It should show the ones stored in the saved setting the summary names, so users see what that setting will actually use.

Today showOptionsLookOnly builds the form from environment().formats.current and state().textLayout.dos. On the summary those are the wizard's working values, not the named setting's. For a setting stored with "." as decimal and JJJJ/MM/TT as date order, the window shows the current "," instead. I give the wizard a method that copies the current formats, reads currentSetting(), and if that row exists lets restoreFormats overwrite the copy and takes the setting's dosToWin. Then it hands both to optionsOnShow. If there is no such row it falls back to today's values. I could load the setting into the wizard's state instead. But this is only a look, so it must not change env_.formats.current, which is why I work on a copy.

The dialog then calls the new method, and it is declared in the header. The test starts with a stored setting "Preise", before anything is loaded. It checks that edtDecimal is "." and comTMJ is JJJJ/MM/TT, and that formats.current.decimalSeparator is still ','.